The USB bulk reader allocates a fresh sample block for every chunk of signal it hands on, and nothing limits how many blocks exist at once. If the main thread or the decoder falls behind, memory grows with the backlog. Only the decoder's queue is bounded, and nothing bounds the blocks still on their way to it. The receive path should hold a fixed, configurable amount of memory. When every block is still held downstream, the reader should wait for one to be released instead of allocating more or dropping bytes, and the stream should continue intact afterwards. A stop request must still end the stream while the reader is waiting.

Today the BulkReader appends each completed transfer's bytes to a SampleBlock value, `_pending`. Once that reaches kBlockSize, postPending copies it into a new shared SampleBlock, clears the original and posts it. So every block is a new allocation. The only limit is downstream, in the decoder queue's kMaxQueuedBytes, and anything between the reader and that queue is unbounded. I want a pool of blocks shared between the reader and the bridge. The reader takes a block from the pool, fills it, posts it, and the block returns to the pool when the last holder lets go. The cap is a constructor argument on LinuxUsbBridge, and the server sizes it to cover a full queue, the block being decoded and about a second of signal in flight.

Dropping bytes when the pool is empty would also bound memory, but it corrupts the IQ stream, and the queue already drops oldest-first. So the reader should block instead. It waits with a timeout in a loop and checks the stop flag after each timed-out attempt. If a stop arrives while it waits, it marks itself stopping and cancels the other transfers, so stopStream cannot hang. A block's capacity has to allow for the transfer that pushes it past the threshold, since that transfer can overshoot by up to one transfer less a byte.

The test should use a bridge over the fake libusb with only three blocks and hold every block it receives. It then checks that no fourth block arrives over a few hundred milliseconds, releases the blocks, and checks that delivery resumes. All data buffers seen should be one of at most three addresses, which proves the blocks are reused. The concatenated bytes must be an exact prefix of the source, so nothing is lost or duplicated. It should end with a stop while all blocks are held again.